Setting the PC's UTC clock currently goes through the shell host. Every host has to implement a clock-setting method, even hosts that can only refuse. The clock should be set by a platform facility instead. Tests must still be able to capture the time that would be set, without touching the real clock. The host should only be told afterwards that the clock was set.

Today CPelmaris::SetComputerClock computes the target from the received time, plus however much time has passed since reception when now is past receptionTime. It then calls m_host->SetSystemClock(target), followed by m_host->ClockWasSet(). The host interface declares SetSystemClock as pure virtual. The null host returns false. The test RecordingHost overrides it to store clockSetTo. Setting the OS clock is a platform job, not an application-shell one, so the host should only keep the ClockWasSet notification. I'm moving the set to a static CClockSetter::SetUtc in the platform layer. That layer accepts an installable IClockSetter so tests can intercept the call. I prefer this to keeping the virtual on the host, because no host needs to vary this behaviour. The return value is ignored both before and after, so there is no new failure path.

In the test file I drop SetSystemClock and clockSetTo from RecordingHost. I add a RecordingClock that installs itself on construction, uninstalls with nullptr on destruction, and records every fileTime it is asked to set while returning true. Because it lives across the SetComputerClock call, the real clock is never touched. The clock test should assert exactly one set, keep the same upper and lower time bounds, and still check that clockEnded is true. Other hosts that override SetSystemClock probably also need their overrides removed.